Today the station can only take the current song from a song file that the playout software writes. Many operators play music in an ordinary desktop media player that writes no such file. The station should also be able to follow a media player on the session bus, either one the operator names or whichever one is playing. The choice should be kept in the settings.

At present `runEngineTick` reads the song file through `ReadSongSource` and passes the fields to `followSong`. `runRadioTextStep` makes its own `ReadFirstLine` read of the same file. Both paths run `holdEmptyRead`, which distrusts an empty read because a writer may be caught halfway through emptying the file. A player reports its song directly, so that guard does not apply to it. I am giving `followSong` a `fromFile` flag so the hold runs only for file reads, and the radio text step skips it the same way. The player itself sits behind a lazily built source object owned by the station in a `unique_ptr`. It is created only when first asked for, and a station that follows a file never follows the player's song. When no player is being followed there is nothing to say about the song, so the tick finishes without touching the texts instead of blanking them.

The driver options gain an origin and a player name, and they are loaded and saved in the Driver section. `applyOptions` pushes the name to the source. The header needs `setSongOrigin`, a `playersPresent` list for the window to offer, and a `playersChanged` signal. The source's change notice should wake the engine the way a file change does, through `songFileTouched`. Tests should pin down three things: an empty player title goes on air at once, a missing player leaves the texts alone, and the settings round trip.